Today there is no way to check that a finished batch is reproducible. The batch tool writes a summary, and optionally a rounds table, but nothing can read those files back, play the recorded runs again and report which ones no longer come out the same. After a build or model change, that leaves no way to trust old results. The wanted outcome is a mode of korvane-batch, `--verify`, that replays the recorded runs, either all of them or a random sample. It should print each run that differs, then a total. It should exit successfully only when every run it checked agrees, and it should be usable from Python as well.

Right now main parses the options and goes straight into the sweep or single-run path: it computes IsSweep, picks a clock seed, and so on. Nothing in this entry point reads an existing summary. The replay itself, meaning loading the summary and optional rounds table, picking runs, replaying them across jobs and comparing, lives in a separate batch verify component with a VerifyRequest, a VerifyReport and a Mismatch callback. This file only has to build the request from BatchOptions and turn the report into output and an exit code.

I branch on options.verify right after parsing, before IsSweep, because verifying is not a sweep and none of the seed or output planning applies. The request takes summaryPath, roundsTablePath, sample, the start file name from options.sweep.start, evaluation, jobs, and the process StopFlag. I reuse the existing options rather than inventing parallel ones. That way the start position and evaluation match what the runs were made with, and --jobs parallelises the replay the same way it parallelises a sweep.

For sampling, the draw has to be repeatable. I take the first given seed if there is one. Otherwise I use ClockSeed() and print "seed N" to stderr so the same sample can be drawn again. The final line names the files and says either "N runs played again" or "N of its M runs played again (drawn with seed S)". It then gives the counts that agree and differ.

Edge cases:
- Mismatches arrive by callback while a progress bar may be drawn, so I clear the bar before writing a mismatch line.
- The bar is created lazily on the first progress call, once the total is known, and only when not quiet and stderr is a terminal.
- A failed write to stdout is remembered, and I return Failed rather than printing a total that claims success.
- A stop, whether report.stopped or a pending signal, goes through ReportStop.
- A file that is not a summary surfaces as BadInput, which maps to the BadInput exit code. Other runtime errors become Failed unless a stop signal explains them.
- The exit code is Done only if differ is zero.

The Python module gets a matching verify binding. That needs StopFlag to expose its atomic through a flag() accessor, and the replay has to run with the GIL released.

Tests should pin down several things. A freshly written summary should verify with exit 0 and "0 differ". A tampered summary line should produce a "run N: …" line and a failing exit. Sampling with an explicit seed should choose the same runs twice and mention that seed. A malformed summary should give the BadInput exit. The Python binding should return the same counts as the command line.